When the room house closes a connection, whether a kick or a replaced session, messages that connection still has in flight are processed as usual. A late entry request can bring the kicked user back, and a late chat line reaches the room. Once the house ends a connection, what it sends afterwards should be ignored for a while.

Today dismiss() sends the dismissal, closes the connection through the outbox, calls leave(), and only erases the entry in m_addresses. enter() does the same for the old connection it replaces, except that it erases the session and hands its place to the new connection instead of calling leave(). Nothing records that the connection is finished. The transport probably reports no end for a close the house starts itself, so receive() keeps decoding whatever arrives afterwards. An entry request from the kicked connection can then seat the user again. I'll add a helper, forget(), that erases the address and records the connection with the time in a map of closed connections, and have both dismiss() and the replacement path in enter() use it. receive() will return early for any connection in that map.

The map must not grow forever, and connection ids may be reused, so tick() prunes entries older than ClosedConnectionMemory, which is one minute. That pruning uses Clock::now(), not the wall clock that chat bans use. A test should kick a user, then feed an entry request and a chat line on the old connection. It should check that no second kEntered goes out, no kLine reaches the others, and userState stays null. A fresh connection for the same user must still get in.